The window tests should cover what a user does through the real X connection, and the unit tests should keep only what the window tests cannot reach. Today, a knob's behaviour at its end and Backspace restoring its default are checked only by driving a bare CKnob in a unit test, never through the editor and the host. Some window-test checks also add little or depend on more than the plug-in: the count of top-level windows on the display, and a per-walk view-mode check. The window tests should carry the knob checks, and the unit test should shrink.

Today the unit test Controls.EndsDefaultsMenuListsAndTab builds a CKnob in a bare CFrame. It clicks the knob, then sends End, Up and Backspace, and compares what the listener hears. That proves the control logic, but not that an End key from the window reaches the host as one gesture, or that Up at the end sends the host nothing. The window test EveryControlReachesTheHostAsAGestureAndHostChangesAreDrawn already drives the cutoff knob with drags, the wheel, the keys and a double click through xdotool-style user input, and it checks the host's value after each step. That test is the natural home for the End, Up and Backspace case, so I move it there and cut the knob out of the unit test. The test then becomes Controls.MenuListsAndTab. Its CKnob, COnOffButton, CSegmentButton and CSlider includes and the cairo include are probably unused after that. I still need to check each one before I drop it.

In the window test, after the double click returns the knob to the program's value, I add a step that presses End and expects kLFCutFreq at 1.0. Then I take a mark and press Up and BackSpace in one step, expecting the value back at cut. The key assertion is that gesturesSince(atEnd) has exactly one entry. Up at the top must not open a gesture of its own, and Backspace must make one. Putting Up and Backspace in one step keeps the check on the gap between them. If Up made an empty begin/end pair, the count would be two.

The missing-calibrations test counts top-level windows under the root with children(true) before and after the scan-like sequence. That count is about the whole display, not about the plug-in, because any other client on the test server can change it. The check after it already compares openDescriptors(true) with the socket count from before. If the plug-in opens no display connection, it cannot have made a window. So I drop the top-level count and word the comment to say that no display connection means no window either. With that gone, nothing calls children with ofRoot set. I therefore cut the parameter and always query the HostWindow's own window, and the remaining callers still get the child count, or -1 when XQueryTree fails.

In the view walk, each pass already checks that changedSince(from) matches walk.reached. The extra check that getParameter(kViewMode) equals (walk.view - 1) / 2.0f ties the test to one mapping from view index to parameter value. It is probably redundant with the reached-changes check, so I remove it. I should confirm that walk.reached already includes the view-mode value, so that coverage is not lost.

Elsewhere, the unit test must still open the menu list with Return, close it with Escape or a click beside it, and run the Tab and Shift-Tab edit of the name field. Only the knob lines and their setup go. Its comment must stop claiming to cover ends and defaults, because the window test now owns them.